A client that stops reading its WebSocket can stall the server. Today every send or close to a connection waits without limit. One such slow client blocks a broadcast to every other client and holds up a chat turn. It can also keep its own endpoint alive indefinitely. Sends and closes should give up after a bounded time. The slow client should then be dropped and the rest carry on.

In the connection manager, `connect` rejects an over-limit client by awaiting `close` with code 1013. Nothing bounds that await. `broadcast` walks a snapshot of the connections and awaits `send_json` on each in turn, collecting the ones that raise an ordinary error as dead. So a peer whose socket buffer is full stalls the loop for everyone after it. I mean to wrap those awaits in `TV_AWAIT_WITHIN(send_timeout, …)`, the same bound the chat handlers and the endpoint's origin rejection get. A per-send timeout keeps the existing dead-list cleanup as it is.

When a broadcast send fails, it should call `after_send_failure` with `broadcast_place` so the slow client is let go, probably by closing or cancelling its endpoint task. After that it goes on the dead list as before. Errors that are not ordinary, such as cancellation, still propagate untouched. A test should pin down that one stuck receiver does not delay the others in a broadcast, and that it gets removed.